The EQ import command talks to the amplifier through its own private copies of the status read and the menu-kind read. The get/set device code has its own versions of the same two routines. The copies already differ: the get/set read can skip a kind the session has already read, and the import one cannot. Keeping two versions means a fix to one can silently miss the other. I want one shared way to read the current mode and a menu kind, used by both commands. Import must still read the amplifier's current values every time and never rely on earlier reads.

Today ReadKind lives in this file's anonymous namespace, together with ChooseSoundMode and NeedsSoundMode. It takes a `fresh` flag and returns early when the (kind, slot, mode) key is already in `s.known.kinds`, unless `fresh` is set. The EQ import file has its own ReadKind without that check. It sets ModeOverride and modeArg the same way, then decodes the group. It also has its own ReadCurrentMode, although the shared header already declares ReadCurrentMode. Because both are file-local, the duplication works, but the two copies can drift.

I'll declare ReadKind in the shared header next to ReadCurrentMode, with `fresh = false` as the default on the declaration, and take ReadKind out of the anonymous namespace. The definition can no longer repeat the default argument. ChooseSoundMode and NeedsSoundMode stay file-local, so I close the namespace before ReadKind. ChooseSoundMode calls ReadKind, which the header now declares, so its order in the file doesn't matter. The import file then includes the header and drops both of its copies. Its status read goes through the shared ReadCurrentMode, which still needs a look to confirm it checks the mode the same way the deleted copy did.

Import passes `fresh = true` on both of its reads: the system kind 10 read for the sound mode and the page read. This keeps its old behaviour of always asking the amplifier, which matters because the fit has to work from the live band values. I chose this over relying on the cache, since a kind read earlier in the same session could be stale. A test should check that import reissues both reads even when the keys are already known, and that get/set still skip repeated reads by default.